Very narrow 8-bit grayscale pages fail to encode when lossless continuous-tone encoding is used. OpenJPEG rejects a page narrower than its wavelet levels, and that one failed JPEG 2000 attempt makes the whole page fail. Such pages should still encode, using the better of Flate or JPEG.

Right now encodeContinuousTone writes Flate and JPEG candidates and keeps the smaller. When the pix is 8-bit and jpegQuality is not above zero, it also writes a .jp2 file from jp2kOfPage(pix) and compares. For a page narrower than OpenJPEG's wavelet decomposition levels, the encoder refuses, and jp2kOfPage probably returns an empty QByteArray. writeBytes then fails, or writes nothing, and the function returns std::nullopt. So a page that already has a perfectly good chosen candidate gets lost. Since JPEG 2000 is only an optional extra candidate, an empty result should mean "skip it", not "fail".

I'll call jp2kOfPage once, before building the .jp2 entry. If the bytes are empty I return chosen, and no .jp2 file is created. A real write failure still returns std::nullopt. I could instead reduce the resolution levels for small widths, but that would mean changing jp2kOfPage, which still needs a look. A test should encode an 8-bit page only a few pixels wide with jpegQuality at zero or below. It should get back the Flate or JPEG result, not nullopt, and no .jp2 file should be left behind.